The terminal test that checks raw mode is only on while reading types "sel", Tab and Enter and expects "select". Now that Enter can start a new line of an unfinished statement, a bare "select" is probably no longer a finished line. The test should still end in a single submitted line and still prove that Enter typed ahead reaches the editor.

The test writes "sel\t\r" to the pty master while the slave is still in canonical mode. The terminal turns that carriage return into a line feed, and the key decoder reads the line feed as Enter. The editor then has to complete "sel" to "select" and submit it. With a continuation rule in place, Enter on a text that is not finished starts a new line instead of submitting. A lone keyword like "select" probably counts as unfinished, so the read would not return the expected line. That depends on how make_line_editor is built now, which I still need to check.

I will type "sho", Tab, " tables" and Enter, and expect "show tables". This still covers completion, and it also types text after the completed word. "show tables" should be a statement that can end, so Enter submits it at once. I need to confirm that "sho" has only one completion. I will also add a comment saying why the Enter arrives as a line feed here. The rest of the test, the canonical-mode checks and the later raw-mode part, stays the same.